Metafiles come out with mixed edges. Convex filled shapes and thin pens are smoothed, while other polygons, poly-polygons, pattern blits and bitmaps are drawn with hard edges. On one page this looks inconsistent. Smoothed edges also blend with the background, so shapes that should meet exactly leave faint seams or halos, which a GDI-drawn picture never has. Drawing should use crisp whole pixels everywhere, as the metafile's writer saw it. Thin pens should still be exactly one pixel wide and cheap to draw, and the work budget must still reflect the real cost of each shape.

Right now the player switches QPainter::Antialiasing on and off per operation. `stroke` turns it on when the pen is at most `kHairline` wide and the composition mode is SourceOver. `drawShape` turns it on only for convex polygons under SourceOver. `drawPolyPolygon`, `patBlt` and `drawBitmap` force it off, `patBlt` turns it back on at the end, and `drawText` turns it on before it draws. The hint is global painter state, so what a shape gets partly depends on whichever call last touched it. The policy itself is the real problem, though. Smoothing blends edge pixels with whatever is underneath. Abutting fills then show seams, and the same page mixes soft convex shapes with hard concave ones.

I want one rule: no smoothing anywhere. The simplest way to get it is to stop touching the Antialiasing hint at all rather than setting it false in every place. That removes the set-and-restore pairs in `patBlt` and `drawText`, and nothing depends on ordering any more. It does assume the painter never has the hint on. I still need to check where `m_painter` is begun and confirm nothing enables Antialiasing there, or the hint has to be cleared once at that point. Text smoothing goes through a separate hint, so glyphs should be unaffected. I'll leave `drawBitmap`'s SmoothPixmapTransform choice as it is, because that concerns scaling and not edges.

For hairlines, `qpen` already draws pens up to `kHairline` at width 1.0. I'll also make those pens cosmetic, which gives Qt's dedicated path for one-pixel lines. The catch is that a cosmetic pen ignores the painter's transform, while a non-cosmetic 1.0 pen would scale with it. If the player draws through a scaling world transform, these lines stay one device pixel wide instead of growing. That is what "one pixel wide" means, but I should check that `penWidth` already reports the width in device terms, so the `<= kHairline` test is still done on the right scale. The `kHairline` comment should drop "smoothed".

The work accounting has to follow. `drawShape` currently charges convex fills only `brushWork` on the bounds and skips the per-edge `scanWork`. The reason was that Qt's smoothed convex fill costs roughly its bounds. Now every fill is hard-edged, and by the old comment's own reasoning hard edges cost the rows they cross. So every polygon should push all its edges into `EdgeRows` and pay `scanWork`. With that gone, `convex` has no purpose in `drawShape`. I need to see whether `isConvex` is used anywhere else. If it isn't, it should go rather than linger as dead code.

Some edge cases. ROP modes already drew without smoothing, because of the SourceOver condition, so their output should not change. The only SourceOver shapes that change are convex fills and thin strokes, which now lose their soft edges. A degenerate polygon, or one entirely off the visible area, still returns early before charging, since that guard is kept. Pens wider than `kHairline` stay non-cosmetic at their real width and are now hard-edged as well.

Tests should pin down several things. Two adjacent filled rectangles or triangles should leave no intermediate-colour pixels along their shared edge. A convex fill over a contrasting background should contain only the two colours. A one-unit pen should produce a line exactly one pixel thick in the pen colour with no partial coverage, including under a scaling transform if the player uses one. The charge for a convex polygon should now include the scan cost of its edges, and it should equal what a concave polygon with the same bounds and rows is charged. Finally, I'd check that a text record followed by a shape no longer smooths the shape.